The C++ sources are formatted inconsistently. Wrapped argument lists break at different widths, empty constructor bodies are written in two styles, and template declarations are split across lines in some places. The wanted outcome is one uniform style across the codebase, so reviews and later diffs carry no whitespace noise. Behaviour must not change.

In RecordLookups, the constructor ends with an empty body spread over two lines. EmailExists wraps its RunSqlQuery call so that the assignment to m_lastQueryFailed breaks after the equals sign and the arguments are indented under it. Other files show the same drift. Some calls are wrapped short of the available width. One-line member-initializer constructors sit next to ones with the initializer on its own line. Template headers are split from their declarations.

I want a single formatting pass under one line limit. It should give empty bodies as {}, put initializers on their own line, keep template headers on the same line, and pack arguments up to the limit. I will not hand-edit files, because that would drift again. The logic stays untouched: the SQL string, the 2000 argument, the error title and the lambda are the same, and only whitespace moves. A test can only confirm that the build and existing behaviour are the same. A format check in CI would keep the style in place.